The length a value reaches once its "self" and "this" are replaced by the section's form is worked out twice: once in the parser's store and once in _localvalue. The two copies could drift, and then the budget would charge a different length from the one localised reserves. Other small duplications and magic numbers are scattered nearby. I want one definition of each, with behaviour unchanged.

Today Parser::store adds selves * (selfFormLength(section) - 4) to value.length(), and _localvalue repeats the same arithmetic with form.length(). Both results feed localised as the length it reserves, and store also charges that length to the budget. I will add a small static localLength(text, selves, formLength) in the class, next to selfCount and localised, and call it from both places. That keeps the "- 4" (the length of "self" or "this") in one spot. Store can then make its length const. The same cleanup covers a few other things. The 8 + 2 * 8 charged in addCurrent becomes a named constant with a comment. The blank and word-end character sets in the token reader become named constants. The _formMade flag goes, because a self form is never empty; even the empty name gives "\x01". An empty _form can then mean "not made yet", so I reset it to VnString("") when the section changes.

In the token reader, is() drops its !marked test. A marker's text begins with byte 1, so it probably can never equal a single character or a keyword anyway, but I still need to check that against how markers are cut. I also rewrap the file's header comment and a few long lines. The existing self and marker tests, including the empty name and a name that starts with byte 1, should still pass, since results must not change.